Expanding a node that has never been initialised does nothing. Its "has children" state is not known until it is initialised, so keyboard or mouse expansion of a fresh node fails quietly. The tree view is moving off QTreeView onto its own row layout, and that layout needs the store to say which children of a parent are expanded. Expanding should reliably open any node that has children.

Today TVtNodeStore::SetExpanded returns early when the node is invalid or already in the wanted state. After that it refuses to expand when ChildCount is zero. Nothing in that path calls InitNode. A node that has not been initialised may not yet carry the has-children flag that OnInitNode would set, so ChildCount can come back as zero and the expand is dropped. That used to be hidden because QTreeView painted and initialised nodes before the user could expand them. The view now draws its own rows, so it and the tests can expand nodes that were never painted. My fix is to call InitNode at the top of SetExpanded whenever Value is true, before the state check. Collapsing does not need it. Making ChildCount itself initialise the node would be a broader change, so I leave it alone. A node that really has no children still stays collapsed, and the header comment should say that.

The new row map has to rebuild the visible rows from the store. So I'm adding GetExpandedChildIndexes. It clears the output, returns nothing for an invalid parent or a parent with no child list, and otherwise collects the index of every created child marked kExpanded, in order. A nil parent means the top level. Tests should cover Right, Plus and Asterisk expanding an uninitialised focused node. An existing tri-state test that now relies on paint-time init should call InitNode explicitly.